Recordings are written as plain 44-byte-header WAV files, so a recording that runs past 4 GiB cannot describe its own length. A recording should leave room in its header to become RF64 when it grows that large. The crash test for killed recordings still assumes the old header layout and must follow the new one.

The crash test kills a recording mid-run. It then checks that the header's data size covers whole blocks and trails the bytes on disk by at most the blocks written since the last header rewrite. Today it assumes a 44-byte header: the data size at offset 40 and a RIFF size of 36 plus the data. The writer is about to lay a JUNK chunk in front of the format chunk for recordings, reserving room for the RF64 sizes. That makes the header 80 bytes, with the data chunk's size as its last field at 76. The test's offsets break with it.

I could compute the offsets by parsing the chunks. The CLI test for recordings fixes the layout with literal offsets, though, so pinning 80 and 76 here as named constants keeps the expectation explicit. The RIFF size check becomes kHeaderBytes - 8 plus the covered bytes, which is the old rule of 36 for 44 written generally. The bound checks keep working unchanged through the header size, since the written bytes are the file size minus the header.